The plist subcommand of inspect always hands plutil the bundle's "Contents/Info.plist". macOS reads a different list: "Info-macos.plist" first whenever it exists, and either name in any letter case. So users can be shown a decoy while the real declarations go unseen. Plist should show the list macOS actually reads.

Bundle reading elsewhere is being taught to find the list the way macOS does. It lists "Contents" and takes the platform's "Info-macos.plist" first whenever that is a file, else "Info.plist", matching either name in any letter case. It records the name in `origin.list`. Right now the plist subcommand probably builds the fixed path "Contents/Info.plist" itself. A bundle that also carries "Info-macos.plist" would then get the wrong file dumped, and one whose list is spelled "INFO.PLIST" might get a missing path. Rather than match names a second time in the subcommand, I want it to take the path from the same resolution BundleInfo uses, so the two cannot disagree.

The test needs both cases in one fixture. First, the bundle holds "Info-macos.plist" beside "Info.plist", and plutil must get "-p" with the platform list. Then that file is removed and "Info.plist" is renamed to "INFO.PLIST", and plutil must get "-p" with the upper-case path exactly as it is on disk. Both runs exit 0, and plutil's recorded runs are compared in order.